Several tools that write time-series headers each carry a private helper that assembles a comment line from a few text pieces. One version takes at most two pieces and another takes at most five, so callers must fit their pieces to the arity or join strings first. The goal is one shared way to write a comment record from any number of pieces, so every tool formats header comments the same way and new callers need no ad hoc joining.

Right now this file's `comment` takes two `string_view`s. It fills a `tslib::HeaderLine` with spaces, copies characters from each part until the line is full, and writes the result with `tslib::write_comment_line(kOutput, line, true)`. `copy_comments` has to build `"#" + std::string(50, '-')` as a temporary to fit into one argument. The segmerge-style file has the same body with five parameters, four of them defaulted, and builds `std::string("-").append(...)` to stay within them. The fill, copy and truncate logic is duplicated, and the parameter count is arbitrary. I will move that logic into `tslib::write_comment_record(unit, parts)`, which takes an `initializer_list<string_view>`, and reduce each local `comment` to a thin forwarder. I prefer one shared routine over widening each helper's defaulted parameters, because widening only moves the limit.

The shared routine has to behave exactly like the old loop. It fills the line with spaces first, copies the parts in order, silently truncates at `line.size()`, and passes `true` to `write_comment_line`. Passing a temporary `std::string` inside the braces is fine, because it lives until the end of the full expression. The `FixedWriter` path that writes the channel count still calls `write_comment_line` directly and can stay as it is. A test should check three things: that concatenated parts come out byte-identical to the old output, that blank padding reaches the full line width, and that text longer than `HeaderLine` is truncated rather than overflowing.